Benchmark cases that each build a fresh editor window can hang. A window from an earlier case that is destroyed with unsaved edits leaves recovery files behind. The next window then offers to restore them in a modal dialog that nobody answers. Each case should start without leftover recovery files.

MakeBenchWindow points the settings file at a fresh bench file. It sets XDG_STATE_HOME to the benchmarks' folder so recovery files of unsaved changes land there. Then it constructs TForm1 and calls StartUp. Because every case shares that folder, a window torn down with edits in an earlier case leaves its recovery data under kotonami/recovery. StartUp in the next case probably finds it and raises the restore dialog. In an unattended benchmark run that dialog blocks.

I could stop earlier windows from writing recovery files, or discard edits before destroying them. But that means touching every case and depends on how teardown works. It is simpler to wipe BenchFolder()/kotonami/recovery with QDir::removeRecursively just before constructing the form. It costs nothing when the folder is absent. I do this after setting XDG_STATE_HOME so the folder being cleared is the one the window will read. This needs the QDir include. A check worth having: a case following one that leaves edits still starts without any dialog.